When a layer's opacity is exactly 0, usually on the first frame of a fade-in or the last frame of a fade-out, the composition still renders that layer and composites it, even though it cannot change the picture in any blend mode. That wastes a full layer render on those frames. I want such layers skipped entirely. When every active layer is at opacity 0, for example two fades meeting at a cut, the window should come out black and the frame should still be complete.

At present, cLayerComposition::draw takes the vector from active_depths(t) and uses it as it is. It returns early, after setting m_curtime, when no layer is active by time. A layer with m_opacity of 0 still counts as active, so its source is rendered and blended. Over, dodge and the other blends at zero opacity all leave the picture below unchanged, so that work is pure waste. I'll drop those depths from the active list before anything else runs, using erase/remove_if on the vector, which must now be non-const. The test is !(opacity > 0) rather than opacity <= 0, so a NaN opacity is dropped as well.

I filter up front rather than skipping inside the compositing loop. The loop probably treats the last active layer specially, because its pass is the one that writes onto the window. If that layer were skipped in place, the frame could be left unfinished. With a filtered list, the last remaining layer does that pass. If nothing remains, the existing empty-list branch sets m_curtime and returns, leaving the cleared window black, which is what the layers would give anyway.

The tests should count renders. In the fade test, white renders zero times at 3000 and three times after 3500, 4000 and 4800, with none at 5000 where its opacity is back to 0. A new case should place a blue fade-out against a red fade-in and a dodge at a cut at 2000. It expects black and no renders at that frame, blue at 1000, and a mix at 2250 with exactly one white render.